Opening, fetching or waiting for one of our windows still means spelling out its registry name as a string. Call sites turn each class's kName into a QString, keep file-level name constants, or use a test-only helper that maps a class to its name. This is noisy, easy to get wrong, and nothing ties the name to the class the caller then casts to. Code and tests should be able to show, get, look up or queue a handler for a window just by naming its class. Both the app and the tests should read that way.

Every place that shows a window today goes through the registry with a QString name. Examples are BrowserPreview::ShowBrowserList, browser_list::Add, Main_Window's startup and "viewpages" command, and the Autosaver. Each one builds that name from a class's kName with QString::fromLatin1, or keeps a constant like kSaveAs. The tests do the same through a WindowName<W>() helper from a support header. In the browser tests, kDialog and kList play that role for browser_dialog and browser_list. The handler then static_casts the FormWindow to the class the name is supposed to stand for. The compiler never checks that pairing.

The registry and the modal runner already know how to produce a window from its name. So I want class-templated entry points on both: ShowModal<W>(), ShowModeless<W>(), Get<W>(), Loaded<W>(), and runner.On<W>(handler). Each derives the name from W itself. Get<W> and Loaded<W> already exist as typed accessors, but they take the name as an argument, so the name-only argument goes away. With that in place, the WindowName header has no reason to exist, and the test fixtures stop including it.

I'll keep the string-taking overloads rather than replace them. FrameStep::Advance really is data-driven: the next window comes from the SizesTextsOf/PartsTextsOf tables as a const char*, not a type. Advance will take that const char* directly and convert it once to a QString before Unload. It has to happen before Unload because the step is gone afterward, which is why it already copies ctx_. It keeps the existing behaviour of only centring and showing when Get returns a window.

In the browser test file, OnDialogWith, OnList and the ShowModal calls move to the typed forms. kDialog and kList probably end up unused, or only used by OnDialog(name). I need to check that function and drop the constants if nothing else refers to them. The static_cast in those handlers stays correct, because the handler is now queued for exactly that class. WindowFixture::On<W> keeps its qobject_cast guard, which still catches a mismatch with a test failure. Other test files such as the quick-lists and colour-picker tests switch their runner.On calls to the typed form too.

The behaviour of the tests must not change. In dialogListsProgramsOnly, the queued dialog handler must still fire on the typed show, ending with browser_names equal to {"firefox"} and browser_dialog_cancelled at 1. In fullListRegistersNothing, the count must stay at kBrowserCapacity and the qv~browser.qv file must stay empty. In listFileWrittenOnlyAtExit, the list file must stay empty after the dialog. In fieldsThatDoNotFitAreRefused, the same refusals must hold. If a typed call resolved to the wrong registry name, the handler would never run or the cast guard would fail, so these existing tests are enough to pin the mapping down.